The long-chain check in the hash index tests runs on a single table object with a text key. It never shows that a second object on the same files, as the provider holds it in another process, finds every key of a long chain after the monitor changes a record in place or adds to the chain. I want that covered for both objects, in the test where the reader follows the writer, and the separate single-object test retired as redundant.

Today EveryKeyOfALongChainIsFoundAgainAfterChangesInPlaceAndInserts builds nine FILENAME keys of the form "k" plus digits that share the bucket of "k0". It adds all but the last, looks each up twice so the remembered chains get used, updates ATTR of record 3 in place, and then inserts the last key. All of this happens on one table. The reader-follows-writer test in the table tests checks only the value 7 and one other value in its bucket. So the case most likely to go wrong, a reader's cached chain going stale after refreshViews when the chain is long, is not tested on the reader.

I am folding the long chain into that two-object test rather than giving the hash index test a second object. The two-object test already has the writer/reader setup and refreshViews. It now gathers 7 plus the first values past 3000 that share its bucket, stores eight of them in records 3000 to 3007, and leaves the tenth unheld. A findsEach helper then checks, twice and for both reader and writer, that each key is found in exactly the records that hold it. After record 7 is moved in place to the unheld key, the expected holders change: 7 now maps to nothing, and the tenth key maps to record 7. The record count rises from 3000 to 3008 and its expectation moves with it. The old test then adds nothing new, so I delete it. Whether its helpers, such as bucketOfKeyText and addNamed, still have other users needs a look.